The quotation list's filter boxes for 報價編號 and 客戶編號 should be brought onto the same entry handling the other forms are moving to. Those forms now say what kind of number each box holds. The filters should treat codes consistently with the rest of the application instead of the old keys-as-typed handling.

Today the quotation list form makes its id and customer filter edits upper-case. It then calls takeKeysAsTyped on each, which comes from ui/textentry.h. Across the project that call is giving way to declaring what kind of number a box holds, with setNumberKind from ui/numbergate.h. Code boxes get the code kind, and amounts and quantities get the money, quantity or rate kinds. Once every box says its kind, the entry layer can treat each one by what it holds. For this form both filters are codes, so each takes NumberKind::code. The other list forms do the same. No numeric bound is needed here, because codes are not checked against a size.

The include changes from textentry.h to numbergate.h. I need to check whether anything else in this file still uses textentry.h before dropping it. setUpperCase stays as it is. A test should confirm that text typed into both filters, under any input method, still reaches the boxes as the keys typed, in upper case. Filtering by id and customer should behave as before.